The creator tests for saving and reloading check the plugin's internal state directly. They read `Character.FaceFeatures`, `Campaign.characterCreated` and `Creator.CreatorStage`, and they call `LoadCharacterRecord()` by hand. As a result they break whenever that internal state is reorganised, even when nothing a player sees has changed. They also skip what matters most: whether a value saved before a reload shows up again in the creator menu. These tests should check persistence the way a player would, by reloading, walking back into the creator and reading the value the menu displays.

The persistence tests in the `CreatorFinish` group currently check results by reading plugin globals. The brow-depth test reloads the plugin, runs `LoadCharacterRecord()` itself, and compares `Character.FaceFeatures[37]` to -0.1. The "values chosen before leaving" test remembers `Character.FaceFeatures[2]` before the reload and compares it afterwards, along with `Campaign.characterCreated`. The full-creation test also checks `Creator.CreatorStage == -1`. All of these depend on how the plugin stores its state, not on what it does. The brow-depth test even calls the loader by hand, so it never shows that a real reload loads the record without help.

I want each of these tests to check the result through the menu. That means reload, let a couple of frames run, walk back into the creator, open `kFacialFeatures`, move to the row, and read `FeatureValue(2)` as displayed text. `EnterCreator` already does the walk-in, but it starts with `LoadWithoutCharacter`, which is wrong after a reload. So I'll split the walk-in part into its own `WalkIntoCreator()` helper and have `EnterCreator` call it. Both uses then share the same steps.

For the brow-depth case, the saved key "Face Feature 38" is -0.1. In the menu I tap `INPUT_MELEE_GRAPPLE_CHOKE` eight times, which probably moves across to the brow group, then go down two rows and expect "-0.10". For the chosen-before-leaving case, three left taps on "Eye Depth" should show "-0.30". That assumes each tap is a 0.1 step from zero, which I should check against the step size. Before walking in there, I still check that the entry blip is back. That is the player-facing sign that the character was not finished, and it replaces the `characterCreated` check. I'll drop the `CreatorStage` check from the full-creation test. The camera, texture-dictionary, blip and outfit-layer checks next to it already cover leaving the creator.

Edge cases: the reload needs the `RunFrames(2)` so the plugin has set up the scene before `StandEastOfEntry` runs. The displayed text must be formatted to two decimals, or the string compare will fail. `WalkIntoCreator` must not assume a fresh load.